The command-line tools treat only SIGINT, SIGTERM and SIGHUP as a stop. Other signals that end a run early, such as SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE or SIGXCPU from a CPU limit, can leave a half-written file with no line saying so. Options are not parsed the way GNU tools parse them: joined values like --seconds=0.2 or -oFILE, a "--" that ends the options, and --version. An install whose User or Factory folder exists as a plain file should fail with one clear line. Names that are not valid UTF-8 should be escaped in messages. The test suite should pin all of this down.

Today the harness's Run forks the tool, points standard output and error at files, and resets only SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults before execve. Stop carries a signal, the output path, a file-size limit and an every-thread flag. So the suite only proves that a run stopped by those three signals, or cut off at a size limit, leaves the old file as it was. The stop code in the tools now covers a longer list, from SIGINT to SIGPROF, and names each signal through the C library's abbreviation. The harness has to start every one of those at its default, or a signal the test runner happens to ignore would be inherited and the test would prove nothing. I mirror the tools' list as kStopSignals in the test and loop over it, keeping SIGXFSZ separate because it stays a write failure and not a stop.

Several of these signals dump core by default: SIGQUIT and SIGXCPU, plus SIGXFSZ, which the size-limit case already raises. A test run should not drop core files into the build tree, so the child sets RLIMIT_CORE to zero and exits 126 if it cannot. SIGXCPU is not sent the way the others are, because it should come from a real CPU limit. So Stop gains cpuSeconds, which becomes a soft RLIMIT_CPU. The hard limit sits 60 seconds above it, because the kernel sends SIGKILL at the hard limit and that must never race the stop. A render of 600 seconds at one second of CPU is long enough to hit the soft limit.

The hardest case is a stop when the line cannot be written, for example standard error is a pipe whose reader is gone. Stop gains stderrGone. The parent makes a pipe with pipe2 and O_CLOEXEC, the child dups the write end onto fd 2, and the parent closes both ends right after the fork. The read end closes in the child at exec, so no reader is left. The err file is now truncated in the parent before the fork, since in this case the child never opens it. The expectation is exit 128+SIGTERM with nothing required on standard error. The Stopped helper therefore takes an empty message to mean no stderr lines, and sets the flag that follows the lines only when a message is expected. NotWritten builds the usual "stopped by X; '…' was not written" line so the new cases stay short. SIGPIPE is also sent directly, as its own case.

For options I add one test that runs all four tools. It checks joined values and a lone "--" on render and snapshot. It checks --version printing exactly "name (Voxtrel) 1.2.0\n" and nothing else, also after a factory command. A second -o must be refused with exit 2 before either file exists. It also checks --jobs=0 refused with its message, and a folder named -dir, which is an unknown option before "--" for loudness and a missing folder after it, for both loudness and factory install.

The install cases pin down the new exit-1 path. With User a plain file, the factory presets still go in ("134 installed, 0 already there (kept)") but the tool exits 1 with "cannot make '…': Not a directory". With Factory a plain file, nothing is reported installed. In both cases the plain file must still be there afterwards.

Finally, a name with the byte \xe9 next to a valid "é" in a missing folder checks that messages escape the invalid byte as \xe9 and keep valid UTF-8 as it is, like the existing line-feed case.